The Reverb and Chorus pages each build the same "enable box, input/output mix sliders, Parameters group of numeric fields" layout by hand. Each also repeats its own logic for showing the mix levels on entry and for reading every field back when the page is left or the enable box is clicked. Any fix to that shared behaviour has to be made once per page, and the copies can drift apart. The Reverb page should keep its fields, labels, units, number-of-echoes stepper and clamping exactly as now. The only thing that should change is that this repeated plumbing is no longer written out on the page.

ReverbPage derives from EffectPairPage and does everything itself. BuildControls creates the enable checkbox and the two mix sliders through BuildMixControls. It opens a "Parameters" QGroupBox with a PageForm and adds the read-only echo QSpinBox and five NumberEdit fields, seeding them from lowCutHz, highCutHz, minEchoMs, maxEchoMs and reverbTimeMs. It then lays out the mix row and wires the checkbox's clicked signal to TakeData. OnSetActive shows the enable state and mix levels. OnKillActive and TakeData pull each field back and return false on the first failure. Only when all five parse do they call WriteShownValues and EnableBoth. ChorusPage does much the same thing with different labels.

The need is duplication, not a bug. I am moving the Parameters-group layout and its take-data flow into a shared ParametersPage base, constructed with the title, the enable label and a flag. The Chorus page gets the same treatment. On the Reverb page, each field then becomes one AddValueEdit call that binds a label, a unit and a member. BuildControls, OnSetActive, OnKillActive and TakeData all disappear from the page. WriteShownValues stays, because clamping is specific to each effect. The base probably calls it once every bound value has been taken.

Another option would be to keep EffectPairPage and pull out only a helper for the form rows. That would still leave every page with its own TakeData and checkbox wiring, and those are the parts most likely to drift. The curve pages (distortion, compression) are moving to a separate curve-based base for the same reason. So a parameters base sits naturally next to it, rather than one base trying to cover both shapes.

A few details need care. The echo count is not a NumberEdit, so it stays a page member. I add it through Form().AddRow before the five value edits so that it keeps its place as the first row. Its read-only line edit and right alignment stay as they are. Chorus used SetDigitsOnly(true) on its fields and Reverb did not, so Reverb passes false as the last AddValueEdit argument and Chorus passes true. I still need to confirm that this is what that argument means in the base. The members gain a trailing underscore (lowCutHz_ and so on), so WriteShownValues and the header must follow. The header loses enableBox_, inputMix_, outputMix_, the edit pointers and the removed method declarations. The maxEchoMs clamp still takes its lower bound from s.minEchoMs plus kMaxEchoMinGapMs as stored. That only works because minEchoMs is clamped first within WriteShownValues, and that order stays.

I also need to check that the base keeps the all-or-nothing behaviour. If any field fails to parse, leaving the page must return false without writing anything and without calling EnableBoth. I believe the `true` constructor argument controls whether a click on the enable box takes the data immediately, as the old connect did, but I need to confirm that in the base. The includes for QCheckBox, QGroupBox, QHBoxLayout, mix_slider and number_edit become unnecessary here. page_form stays, because Form() is still used.

Tests should pin down several things. The row order must stay: echoes, low cut, high cut, min echo, max echo, reverb time, with the same labels and units. Initial values must appear in the fields, and the echo spin must start at kInitialEchoCount. An invalid entry must block leaving the page and leave the record untouched. Clicking the enable box must apply the typed values and the enable state. Out-of-range values must be clamped, including a max echo below min plus the gap. Reverb fields must still accept non-digit input where they did before.